POP3 checks of large mailboxes fetch every header over one session, one message at a time, so big checks are slow. They should split the work, taking part of the headers from a second session in parallel, as the IMAP side already does. Headers must still arrive once each, in mailbox order, each matched to its own message. Servers that allow one session per user (Dovecot with pop3_lock_session) must not stall a check or cause headers to go missing. Also, a first check that knows nothing should not send a full LIST up front.

The Dovecot tests show the POP3 sequence a check sends today: login, CAPA, UIDL, a bare LIST of every size, then for each message a TOP n 0 followed by LIST n. The header fetch is strictly serial on one session. The bare LIST is also redundant on a first check. Knowing nothing yet, each TOP is followed by its own LIST n, and that reply already gives the size and names the message. So I'm dropping the up-front LIST when no sizes are known. The expected sequences in CheckRetrieveAndRemoveOverOneSessionThenCheckAgain, APOPCheck (now eight commands instead of nine) and the pipelined test all lose that entry. I'm adding a comment in the pipelined test saying why.

For speed I want the POP3 check to do what the IMAP header helper does. When a check's header count reaches the parallel minimum, a second session logs in on its own and fetches the later half of the headers while the main session fetches the first half. The main session then takes them in order. I'm reusing the IMAP helper's pattern rather than pipelining harder on one connection. Pipelining already exists and is still bound by one server process's turnaround. The IMAP helper's thread start, cancel and join also look worth sharing, and it is probably being moved onto a common base for that. Because the helper has its own session, it needs its own UIDL to map message numbers to unique ids before it sends TOP. That is why a parallel check shows UIDL twice.

The hard edge case is Dovecot's pop3_lock_session. With it on, a second login for the same user is not refused straight away. Dovecot holds it (ten seconds in the setup I'm testing) and then refuses it. If the main session waited for the helper, the check would stall that long. It might even lose the later half if the helper's failure were treated as a result. So the main session must never block on a helper that hasn't delivered. Any header the helper hasn't produced when the main session reaches it should be fetched by the main session itself, and whatever the helper brings later is dropped.

The test harness needs per-user server settings to reach this. NewUser takes an optional settings string and passes it to Dovecot->AddUser. The passwd entry gains the empty fields that lead to userdb extra fields, so "userdb_pop3_lock_session=yes" applies to that one user only.

LargeCheckSharesItsHeadersWithASecondSession sets ParallelHeaderMinimum to 2 on a six-message mailbox, runs one check and expects two sessions. It pins down the following. There are six messages. Message n carries "Subject: Test message n", so order and pairing hold. There are no errors, and the server list has six entries. UIDL appears exactly twice, and each TOP n 0 appears exactly once. That last point means no header is fetched twice and none is skipped.

ServerOfOneSessionAtATimeDoesNotHoldTheCheck creates a locking user, queues two checks, runs with one session and requires the whole run to finish in under five seconds. It also requires six messages, no errors and two checkdone entries. Five seconds is well below the ten-second hold, so any wait on the blocked login fails the test. The second check also shows that the lingering helper login doesn't spoil the next check's session.